StartSelfRemoval reaches into the global application object: it reads the program's own path from it and asks it to end. That ties the self-removal code to the framework and makes tests depend on the app's terminated state. The self-removal routine should only start the helper.

Right now StartSelfRemoval builds the helper path, writes and starts DeleteMe through WriteHelperAndStart, and passes Application().ExeName() as the file to remove. Then it calls Application().Terminate(). So this file depends on framework/Application.h only for those two calls, and the tests have to check Application().Terminated(). I want the caller to supply the program path and to do the ending itself. The signature gains a program parameter, and the include goes away. The setup form keeps its SelfRemoval hook with the old two-argument shape by wrapping it in a lambda. The lambda passes Application().ExeName() and then calls Terminate.

The order matters. If the helper file cannot be written, StartSelfRemoval raises EInOutError. The lambda's Terminate is then skipped, so the application keeps running as before. A helper that cannot be started is still not reported. I need to update the header comment to say that the caller ends the program. The tests change too. The busy-helper test should still expect the throw and just the one box already showing, and it drops the Terminated check. The child test just passes ExeName explicitly.